The HTTP client cannot read a response body sent with "Transfer-Encoding: chunked". Servers that stream or do not know the length up front use it, so those responses cannot be read correctly today. The client needs to decode such bodies as the bytes arrive, in pieces of any size: hexadecimal size lines (ignoring extensions), chunk data, the zero-size last chunk and any trailer lines. Line ends may be CR LF or LF. Malformed or oversized input must be refused with the usual HTTP error instead of growing without bound.

The response parser handles the start line and headers, but nothing turns a chunked body into plain data. The framing is simple: a size line in hex, that many bytes, a line end, and so on until a size of 0, then trailer lines up to an empty one. Bytes come off the network in arbitrary pieces, so a size line, a chunk or its closing line end can be split across reads. I am writing a small state machine in the same file as `HttpResponse` with the states kSize, kData, kDataEnd, kTrailer and kDone. `feed` appends chunk data to the caller's string and returns how many input bytes it used. That count is less than the whole input only when the body ends partway through, so anything after the body is left to the caller. Partial lines collect in `line_` from one call to the next.

I am keeping it as a push decoder that does not depend on the client's line reader, so the result does not depend on how the bytes were split, and it can be tested in isolation. The rules to enforce: a size line is trimmed and cut at ';'. An empty or non-hex size throws. The size is capped by checking it against 1 << 52 before each multiply by 16, so it cannot overflow. The line after each chunk's data must be empty. A line longer than kLineLimit (1024) throws even when it arrives in pieces, because the check counts the bytes already collected. More than kTrailerLimit (100) trailer lines also throw. A trailing '\r' is dropped so that both LF and CR LF line ends work.

The client side still needs wiring. A `chunked()` check on the last Transfer-Encoding coding exists in the client file, and the body-reading path needs a look to route through the decoder. The fuzz target should feed the same input whole and in pieces. It should check that both runs fail or succeed together and produce the same data and done state, that output never exceeds input, and that an unfinished body consumes all its bytes.